Stopping a gateway from its runtime files can end the wrong process. A stale pid file that names another program of the user is trusted whenever that program looks like a gateway, and the current check is too loose: any process with the gateway port variable in its environment, or one started with an openclaw entry and "gateway", can pass. Only a gateway running from one of our installed runtimes should ever be signalled. Separately, publishing the runtime files hides write failures and can leave a partial set that names a gateway. A failed publish should report its error and leave nothing behind.

Today the tests build a "gateway" by starting the process_tree_helper with OPENCLAW_GATEWAY_PORT set, and an "unrelated" process by starting it without that variable. So the tests pin down an identification that rests on the environment, which any process of the user can carry. What should mark a gateway is the way we start it: the node binary inside a runtime under the install root (install_root_dir(), one folder per version), run with that runtime's openclaw.mjs and the word "gateway". The check behind looks_like_gateway has to tie the executable and the entry script to our install root. Keying on command-line words alone is not enough, because another program's arguments can mention openclaw too.

For the tests, a real gateway now has to look exactly like that. I will copy the helper into install_root_dir() / "2026.9.1" / "node" with overwrite, put an empty openclaw.mjs next to it, and run it with the entry path and "gateway". The arguments that used to tell the helper what to do (for example "sleep") can no longer sit on the command line, so I join them into a HELPER_ARGS variable. The helper probably needs to read that variable when its arguments are the entry path and "gateway"; I still need to check that. I keep OPENCLAW_GATEWAY_PORT set for the gateway case, so a gateway still has it, but it should no longer be what decides. The non-gateway helper gets an extra argument that names an openclaw.mjs under another home, so it mentions openclaw but is not ours.

The stale-pid test grows to two unrelated processes. One is the helper whose arguments mention openclaw. The other is started exactly as a gateway is, with the entry path, "gateway" and the port variable, but from the helper's own build location and an openclaw.mjs in the temp home, outside our runtime. For each one, I first wait until /proc/<pid>/cmdline is non-empty, so the check does not run before the child's command line can be read. Then I assert looks_like_gateway is false, and run the same two paths as before: stop_runtime_in and stop_runtime_files. Each must spare the process and still clear the stale files. Other tests that publish a fake gateway, such as the spawn tests' PublishedGateway, must place it under install_root_dir() too, or they stop counting as gateways.

For publishing, publish_runtime_files now returns void. It ignores the create_private_dirs result and records only the first write failure, and that failure probably only goes to stderr. I want it to return a Status whose error is prefixed "publish runtime files: write <name>: ". On any failure it should remove every file it already wrote, so no partial set of port, token, pid and user key remains. Removal through unlink leaves a folder in a file's place alone. That is the edge I test: a folder, with a child, where openclaw.pid goes makes the write fail. Afterwards only that folder remains, and it is still a directory.

The callers then have to act on the result. The spawn path should end the gateway it just started when publishing fails, rather than leave it running with no files. That is covered elsewhere by a full-disk test on a small tmpfs.

The new runtime-files test pins down the error text prefix, the cleanup, and that the blocking folder survives. The widened stale-pid test pins down the two near-misses that must not be treated as our gateway.